Each present copies the entire picture into the remembered last-shown image, even when only a few rows differ from what is already on screen. For large frames with small updates this is wasted work on every present. Only the changed rows should be refreshed, with identical results.

In `present_locked`, `rows_shown` is true when the surface is current, the picture is not `shown_` itself, and the width, height and palette match. In that case `convert` gets `&shown_` to compare against and presumably records the differing row ranges in `bands_`. Afterwards, whenever the picture is not `shown_`, the code resets width, height and `transparent` and probably copies the whole pixel buffer into `shown_`. Since the untouched rows already match, that full copy is redundant. My plan is to handle the `rows_shown` case separately: copy `transparent`, then for each `RowBand` memcpy `band.count * width` bytes starting at `band.first * width`. The existing full copy stays for the other cases.

The row copy assumes both pixel buffers are the same length, not just that width and height match. So I am adding `picture.pixels.size() == shown_.pixels.size()` to `rows_shown`. Any mismatch then falls back to the full path.

I need to check that `bands_` holds exactly the rows `convert` found changed for this call, and that it is cleared when nothing differs. A test should present a frame, change a few rows, present again, and check that `shown_` matches the new picture, including `transparent`. It should also check that presenting the same picture twice copies nothing.